The service test files have drifted from the project's formatting style. Some have long SQL query calls wrapped in ways the formatter would not produce, opening braces on their own lines, and includes out of order. Every test source should be brought back into line with the configured formatter, so that format checks pass and future reviews show only real edits. Test behaviour must not change.

In the vibration test, the rotor query is built by concatenating the query text with std::to_string of s.channel + 430, s.channel + 440 and s.packet. It is passed to db.exec with a line break right after the opening parenthesis, and the continuation lines are indented only one level. The formatter instead keeps the call on the line after the `=` and aligns the concatenated pieces under the first string argument, so this test fails the format check. Other test files have the same kind of drift: function braces on their own line, short if statements split across lines, and an include list where "src/adapters/zt410_rows.h" sits ahead of "service_plant.h".

I will apply the formatter rather than rewrap by hand or bring in a helper for building these queries. That keeps the work purely mechanical and leaves nothing for a reviewer to weigh. The thing to watch is the string content. The SQL fragments and the concatenated values have to stay byte for byte the same, so the query, the count assertion of 2, and the tolerances stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.